The three download services can't be driven from anywhere except the home screen today. The request class takes a network manager, has three separate fetch calls, and has a "request started" signal meant only for the home screen's spinner. It reports a bare failure with no reason and throws away the video title the service may return. A request under way can't be stopped. I want one entry point that takes a parsed link, can be cancelled, and reports either the file address with its title or a reasoned failure. That way a shared save job and the command line can use it the same way the screen does.

Right now DownloadServices holds a QNetworkAccessManager pointer. It exposes fetchTikTokVideo, fetchYouTubeVideo and fetchInstagramVideo. Each one picks its base address and query start from parallel switches on a public Service enum. It emits requestStarted, fileAddressFound with only a URL, and a failed signal with no arguments. The caller, HomeSubmission, had to normalise the link, classify it, choose the matching fetch, and show its own loading state off requestStarted. None of that carries over to a job that outlives the screen or to a CLI run. Also, nothing keeps hold of the reply, so nothing can abort it.

I'll replace the enum and the switches with one table keyed by LinkRules::Platform. Each row holds the base address getter, the path and query name, which member of VideoLink is sent (text, or videoId for YouTube), and the parser. Adding a service then touches one row instead of three switches. The public surface becomes ask(const VideoLink&), cancel(), and a static requestAddress(const VideoLink&). requestAddress returns an invalid QUrl when the link has no service or the result doesn't form an address. The reply is held in a QPointer, so cancel() can abort it and emit nothing, and a reply that is already gone can't be touched. The network manager goes away as a constructor argument; the service gets it from the shared network helper instead. requestStarted goes away too, because the job will own the loading state.

Edge cases: a link with platform None, or a YouTube link with no id, fails through failSoon on the next event-loop turn rather than synchronously. That way callers connecting right after ask() still get the signal. Only TikTok logs its transport errors, as it did before. Logs quote the answer's problem and never include the key. Tests should check requestAddress for each platform against the encoded value, check that it is invalid for None and for a YouTube link with no id, check that a failure is deferred, and check that nothing is emitted after cancel.